A volta entered with a click between the notes of the top staff can land on that staff: its bracket, hook and number sit over the staff lines and on the notes and marks there. Today the layout only lifts voltas clear of the measure numbers, so nothing moves the ending out of the music. The wanted outcome is that a volta always stands clear of the first staff's lines and everything on that staff, as well as the measure numbers. All voltas of a system should still rise together, and chord symbols should still sit above them.

RaiseVoltas walks the system's labels. It puts each volta's ink box in one list and every other label, in practice the measure numbers, in another. It returns early if either list is empty. Otherwise ClearingLift computes one lift, and all voltas move up by that amount so they share a line. The only obstacles are measure numbers, so a volta that a click dropped between the notes of the first staff stays on the staff lines and overlaps the noteheads and marks there. It also stays there when the system has no measure numbers at all.

I widen the obstacle set and keep the single shared lift. RaiseVoltas needs the page so it can reach the staff rows. When HasRows(page, system) holds, I add the first staff row's band from TopLine to BottomLine as an obstacle. I give that band a very wide horizontal extent (INT_MIN / 2 to INT_MAX / 2) so it meets any volta without risking overflow in rectangle arithmetic. Then I go through Collect(page, system) and add the box of every placed element on system.FirstRow that passes Counts and is neither a system label nor a chord symbol. Chord symbols are left out on purpose because RaiseChordSymbols runs afterwards and lifts them over the voltas. Letting them push the voltas would set the two passes against each other. I could have moved each volta on its own, but the current design keeps the endings on one line, so one lift for all of them is still right. KeepLabelsApart passes the page through, and its comment has to mention the staff's music.

Once the staff can be an obstacle, the early return on "no numbers" no longer fits. Only an empty volta list should stop the work. If the system has no rows and no numbers, the obstacle list can be empty, and I still need to check that ClearingLift returns 0 in that case.

InkBox currently caps a volta's ink at min(Bottom, Top + kVoltaInk). That is fine against numbers, but against the staff the reach of the hook is what counts. A box that ends short of the hook would let the hook overlap the top line. I set the ink bottom to Top + kVoltaInk outright, so the test uses the hook's full depth whatever the stored box holds. This probably lifts voltas a little more in some existing scores. I need to check that ClearingLift's gap handling still gives sensible spacing.

A test should go through the main window. It enters whole notes in the first measures, places a volta by clicking between notes on the upper staff, and reads the layout boxes back. It then asserts that the volta's ink lies above the first staff's top line and does not touch any note box. It should also check that the voltas of the system share one top and that chord symbols still end up above them.